Each GUI test class that needs the main window repeats the same boilerplate. It keeps a MainWindowFixture pointer, builds it in init(), checks ready(), sometimes logs in as a user, and resets it in cleanup(). The copies drift and are easy to get wrong. Test classes should get a ready, optionally logged-in main window from one shared place, and write only their own per-test setup and teardown.

The program-entry test builds the fixture in init() and checks ready(). Only after that does it close the database, start the served files and address checker, and save login settings. cleanup() undoes the served files and address checker and resets the fixture before clearing gFTPServer. Other test classes copy the same pattern, and some add a LogInAs call for a named user. I'll move this into a shared FixtureTest base that owns the fixture and runs its own init/cleanup slots. Those slots call virtual setUp()/tearDown() hooks, with an optional user name passed to the constructor for the login. I prefer a base class to a helper function because Qt Test finds init/cleanup by slot name. A base slot runs for every subclass without each one remembering to call anything.

Here the hooks go outside private slots so Qt Test doesn't run them as tests. Order matters. setUp must run after the fixture is ready, because DBClose() assumes Main will reopen the session. tearDown must run before the fixture is destroyed, so the lock path and MAC override are cleared while the window still exists. I still need to check that a failing QVERIFY inside setUp stops the test cleanly. Every migrated class should keep behaving as before, including the login order for the classes that pass a user name.